Describing an XMASTER security from a directory edit should give exactly the entry that listing that directory gives: same fields, same date conversion, same index. Today the two paths build the entry separately, so they can quietly drift apart.

DirectoryEdit::Describe builds the XMASTER case by hand. It decodes the record at ref.index and copies file number, symbol, name, period, interval and layout. It turns nonzero YYYYMMDD dates into date values by subtracting kDateValueToYyyymmdd, and leaves zero dates as 0. ReadXmasterSecurities does the same copying line for line, plus directory and index. Two copies of one mapping invite a fix to one that misses the other. I will pull the mapping into a shared function that takes the decoded record and the directory, declared next to ReadXmasterSecurities. That header then needs to include the Xmaster header for XmasterSecurity.

Describe will pass along the directory it has already set. Because the helper returns a fresh Security, anything set earlier in Describe is lost, so I set index from ref.index afterwards. The listing path keeps setting its own loop index. The helper's comment says the directory ends in '/', which TreeStart probably guarantees, so I should check Describe's directory also matches. A test should compare Describe's result with the listed entry at the same index, including zero and nonzero dates.